Blending slows down in two common drawing patterns. A pattern row, or one turned half round, is many small equal blocks laid side by side along one destination row, and each block is blended on its own, paying a call and a partial vector step on every row. The comb transitions lay every other column over half the picture, and blending them column after column touches a new row at every pixel. Both should blend in larger batches, and the pixels and the dirty region must come out the same as when each piece is drawn alone, in both operations and at every clip edge.

Today the whole blocks of one size go through a gather that blends them together with the blocks' kernel, but each block still carries its own rows. When the blocks sit side by side along one destination row, going left to right or right to left, the destination is really one strip. My plan is to copy each block's rows into rows laid side by side, blend that strip in one call, and write the results back. This only works for whole blocks, so the function has to return false before drawing anything when a block is cut by a clip. Blocks that lie wholly off the destination at either end of the row can be dropped, since drawn alone they would draw nothing. The new BlockCorners helper answers "does a whole block fit from this corner" along one axis of one clip with a single unsigned compare per value.

For the combs, the columns all move by one offset and have only a few distinct ends. I can split the rows between those ends into bands, with at most kMostColumnBands of them, and hand each band's runs to the run path, which already blends dense runs as whole rows. If the columns do not fit that shape, it returns false and draws nothing, and the column-by-column path takes over. A column that appears twice has to give the same result as drawing it twice, so that case needs a test of its own.

BlendRunsAsRows currently copies the whole cut's height into row_pixels_ before blending. For tall bands that copy falls out of cache before the runs are taken back out of it. I'll process kRunRowsTogether rows at a time instead and size the buffer to that. row_pixels_ is then shared with the block-row path, so its comment needs updating.

The tests should compare batched drawing against drawing piece by piece, in both operations, on pixels and on region coverage. For blocks, that means rows in both directions, rows with ends off the destination, rows cut by either clip, and sources shifted past the source clip, at every block size the batches take. Once the region keeps band boxes, those boxes should match too. For columns, the comb teeth should cross every clip edge, with and without the repeated column.